After a display loads, the properties it shows are decoded from the image as it stood when it was first read, not from the working image that finishing the load produces. That image may be a different one or may have been altered by then. Properties should always match the loaded image, and this load-time decode should be reusable wherever a new image is brought in.

Today `ReadOverride` reads `Properties` from the override block right after `ReadRegistry`. `ReadEDID` and `ReadDefaultEDID` fill a separate `RegistryProperties` from `RegistryEDID`. `FinishLoad` then either keeps the override result or copies `RegistryEDID` into `EDID` and assigns `RegistryProperties`. Only after that does it normalise, read and encode the lists, fit the slots and write. So the properties are decoded early, against a buffer that may not be the final working image. I'll remove `RegistryProperties`, set the registered ID once in `Load` so both paths get it, and gather the decode into one `DecodeImage(fromOverride)`. It reads the properties from `EDID` before `Normalize`, because normalising rewrites the version and serial bytes. After that it does the list work. `FinishLoad` calls it before building the caption, which probably means the caption now reflects decoded properties.

The registry values from `ReadRegistry` still act as a base, and the block's own descriptors are read over them. Separately, this file and the file reader each keep their own case-insensitive comparison, so both should use one shared helper. This file's callers still need a check against that helper's signature. Tests should load both an override and a registry EDID and confirm that `Properties`, the registered ID and `SavedEDID` all match the final image.